The OS error-message helper and the low-level file I/O calls sit in the wrong place. Core, mods, launch and app code pull in platform headers just to turn an errno or error_code into text, or to sync and open files. These should live in one clear OS-level home, so platform code stays about platform behaviour.

Right now the Linux system-handler launcher calls os_error_text(error) unqualified when posix_spawnp fails. It gets that name through whatever the file already includes. Other files do the same with error_code values and raw errno. The pack check and the deferred flush also reach into platform:: for open_without_waiting, sync_file and sync_folder. The error helper and those file calls are generic POSIX-ish utilities, not platform features, so I am moving them into an os namespace with their own headers.

In this file that means including os/error_text.hpp and qualifying the call as os::os_error_text. The spawn logic and the thread that reaps the child stay as they are. Every other caller needs the same include and qualification, or the build breaks. That includes the Windows file lock, which formats EISDIR this way. The old declaration probably has to go so there is no ambiguous overload. Whatever header supplied it before still needs a look. Behaviour is meant to be unchanged, so existing tests on error text, such as the pack-file EISDIR and ESPIPE cases, should pass without edits.